The platform layer is meant to build on Windows as well as POSIX, but it still leaks POSIX assumptions. The thread handle is an `unsigned long`, which cannot hold a Windows thread HANDLE on 64-bit Windows. The logger formats its timestamps by calling `ctime_r` directly, and that call does not exist there. The event primitive is pure standard C++, yet it lives in the POSIX-only source, so a Windows build would have to copy it. I want these pieces to be portable while the POSIX behaviour and the log line format stay exactly as they are.

`Thread` stores the `pthread_t` in an `unsigned long`, and a `static_assert` guards that width. On LLP64 Windows, `unsigned long` is 32 bits while a HANDLE is pointer-sized. I will widen the member to `std::uintptr_t` in the header, with a comment saying it holds a `pthread_t` on POSIX and a HANDLE on Windows. The assert and the cast in `Thread::start` change to match. This follows what the other handle holders are doing: `FileLock`, `PipeServer` and `WindowMarker` now keep an integer wide enough for a native handle and cast back to `int` at each POSIX call.

The timestamp is the other leak. `Logger::write` fills a 128-byte buffer with `ctime_r` and leaves it empty on failure. Rather than adding an `#ifdef` in the logger, I will give the platform layer a function that returns the local time as a `std::string`, laid out the way `ctime` writes it. The POSIX version keeps `ctime_r` and the same buffer, and it returns an empty string on failure, so log records come out byte-for-byte as before. A Windows version can later use its own reentrant call behind the same declaration. The logger then drops `<ctime>` and includes the thread header instead.

`Event` uses only `std::mutex` and `std::condition_variable`, so its body should not sit in the POSIX file. I will move it to a platform-neutral source and keep the comment about notifying under the lock. The header still includes those headers. With `Event` gone from this file, `<chrono>` is no longer needed here. I still need to check that the build compiles the shared source on every platform.

For tests, the new clock function should return 25 characters ending in a newline. Spaces should sit at positions 3, 7 and 19, and colons at 13 and 16, which is the `ctime` layout. Any replacement must reproduce that.